The views in the login and account area do not agree on what to call their nested layout-constant structs. Most use a plain `Metrics`, and the search results table header uses `SearchResultsTableHeaderMetrics`. Some identifiers also carry typos, such as `bindToVewModel` and `seperatorInset`. Anyone moving between these view classes has to relearn the naming each time, and call sites read poorly. Please give every view one consistent, descriptive name for its layout-constant struct and fix the misspellings. Sizes, margins and behaviour must stay exactly as they are today.

`LoginTextFieldView` currently reads all of its geometry from a nested `Metrics` struct. That covers the text field font size, the overall height returned by `sizeHint`, the title label height, the top margin, the text field height, the underline height, and the show/hide button's size and left margin. One of the same constants, the show/hide button size, appears in the show/hide image edge-inset calculation inside `bindToViewModel`. Sibling views such as `AccountLoginView`, `EntitlementView` and `AccountListOptionView` use the same bare `Metrics` name. `SearchResultsTableHeader` instead spells it `SearchResultsTableHeaderMetrics`, and that file needs a `HeaderMetrics` alias to keep call sites short.

The problem is naming, not behaviour. `Metrics` on its own does not say these are layout constants. The one class that went its own way shows that no convention has ever been settled. I want a single name, `LayoutMetrics`, used in every view. It describes the contents and reads well as `LayoutMetrics::textFieldHeight`. I considered keeping each view's struct name prefixed with the class name, as the table header does, but that repeats the enclosing class. Adding aliases at each use site would only hide the inconsistency.

In this file the change is purely mechanical. Every `Metrics::` qualifier becomes `LayoutMetrics::`. The struct declaration in the header presumably gets renamed in step with this; I still need to check that and any other references. The arithmetic has to stay identical. The field top is still title height plus top margin. The text field still stops short of the button by its left margin. The underline still sits one top margin below the field. The button is still centred on the field, and the edge inset is still clamped at zero with `std::max`. One `setGeometry` call gets longer than the line limit and has to wrap, with its arguments unchanged.

Across the other views I apply the same rename. In `SearchResultsTableHeader` the `HeaderMetrics` alias keeps working if it points at the new name. While I'm there, I fix `bindToVewModel` to `bindToViewModel`, updating both the definition and the constructor call, and `seperatorInset` to `separatorInset`. Both need their header declarations updated too. Anything else that still spells the old names, such as tests, subclasses or other translation units, probably needs a search across the whole project before this compiles.

A test should pin down that layout is unchanged. For a given width it should check the `sizeHint` height, the frames of the title label, text field, underline and show/hide button, and the button's image inset for a known image width. Matching `AccountLoginView` content heights and `AccountListOptionView` frames before and after the rename would confirm that nothing moved.